The menu command "Elszámolási lapok rögzítése" still opens a new full invoice directly, which bypasses the register. The register has to be the way into the sheet entry window, covering new sheets, the next part of a series, and changing or viewing stored sheets. The direct menu shortcut should go away.

Right now SheetWindows::commands() gives the owner one menu item, "Elszmolsilapokrgztse1", which calls newSheet(Full) through the guard. The header comment calls this a stopgap until the register exists. The register (Tlapok) is now in place, so the menu path is redundant. It also skips the register's refusals and its budget refresh. The register builds some forms itself. reg::startNewSheet returns an optional SheetForm after its checks, and nextPartForm prepares the next part of a series. newSheet cannot take such a form, because it always builds its own form through sheets::newSheetForm. So I'm adding openForm, which runs a prepared form through lapuj_ with the same default of the owner as opener. I'm not widening newSheet for this.

I'll drop commands(), the MenuCommand include, and the outdated header note. Whoever collected the commands still needs a look. The sheet entry test currently triggers the menu item, so it should call p->windows->newSheet(Full) directly and no longer needs QAction. It should still verify that the sheet saves, the window closes, and no errors appear.